When the main window gives up at start-up, for example on an outdated database, missing companion programs, or the user pressing Sair, it closes and then calls QCoreApplication::quit directly. Tests cannot tell whether the program actually asked to end, and a quit inside a test run is unwanted. The ending should be injectable through the window's options, so tests can observe it, while the real application still quits as before.

Right now three places end the program the same way: refuse(), the failed adjustInitialTables branch in FormShow, and SpeedButton1Click once no MDI child is active. Each one calls close() and then QCoreApplication::quit(). The window already takes injectable collaborators through MainWindowOptions, such as clock and userSetting, with defaults filled in the constructor. Program termination is the only one hard-wired. A test can check that the window is no longer visible, but not that the program was asked to end, so "closed a child" and "closed the program" look too alike. Calling quit in a test process is also best avoided.

I'll add a std::function<void()> terminate to MainWindowOptions and default it in the constructor to a lambda that calls QCoreApplication::quit, following the clock default. A private terminate() method will close the window and then call the option. The three sites will use it, so the close-then-quit order stays in one place. The test fixture will inject a counter. The refusal test should see exactly one termination. The Sair test should see zero after the first click, which only closes the active child, and one after the second click.